The editor console gives no way to send assets to Halvern or to put gear on characters. The "bridge" command only offers status, toggle, site, help and settings, so these actions can't be triggered from the console or a script, and there is no text feedback about how they went. I want "bridge send" to send the Content Browser selection and "bridge wear" to fit the selected gear on the selected characters, each printing its outcome to the console. I also want "Halvern.SendToHalvern PATH..." to send assets named by path, so sending can be automated without touching the selection.

Right now StartupModule registers one console command, the "bridge" command, and RunBridgeCommand handles its verbs. Any verb it doesn't recognise prints a usage line that lists status, toggle, site, help and settings. The module is getting SendSelectedAssets, WearGear and SendAssets. Their declarations return void, and SendAssets's says it reports through a toast ("a toast tells how it went"). So if the console simply calls them, it prints nothing, and a script can't tell whether anything happened.

I could change these functions to return a message. But the toast is already the one place where the outcome is phrased, and the toolbar paths will use it too. Instead, I'll capture the toasts. A small template, PrintToastsOf, records the size of host::ui::notifications().all() before running the command. Afterwards it prints the text of each entry past that index to Out. This keeps a single source of wording. It relies on the list only growing during the call. If the notification list is capped or trimmed, the indices could slip, so that needs a look. A toast that appears later, asynchronously, won't be echoed, which is probably acceptable for these synchronous actions.

"send" and "wear" share one branch and pick the action with a ternary inside the lambda. The command's help string and the usage line both gain the two verbs. The header's comment on RunBridgeCommand lists them as well. The path-based command gets its own registration, with SendToHalvernCommandName and SendToHalvernHelp, a new SendCommandHandle member, and RunSendToHalvernCommand. Its handler ignores the output stream because its feedback is the toast alone. ShutdownModule has to unregister that handle and reset it, just as it does for the bridge handle, so a module reload doesn't leave a dangling command. I also include the outbox header, since the send path goes through the outbox.

A test should check several things. "bridge send" with nothing selected prints exactly the toast texts that were shown during the call. "bridge wear" does the same. An unknown verb prints the usage line that now includes send and wear. After shutdown, both commands are unregistered and their handles are cleared.